When a page's renderer goes away, the viewer's warning prints the termination status as a bare number, e.g. "termination status 2". Anyone reading the log must look up the enum to tell a crash from a kill or a normal exit. The warning should say in words what happened.

Today the renderProcessTerminated handler logs the page URL, int(status) and the exit code. It then clears m_documentShown and emits rendererLost, and both of those stay as they are. Qt's RenderProcessTerminationStatus runs from 0 to 3: normal, abnormal, crashed, killed. So I can index a small static table of phrases ("ended", "ended abnormally", "crashed", "was killed") and drop the phrase into the sentence after the URL. The exit code stays in the message. A switch would work too, but it is wordier for four fixed values. Using QMetaEnum would print the enumerator names, which read worse in a sentence.

Edge case: if a later Qt adds a status, a raw index could read past the table. I clamp with std::clamp(int(status), 0, 3), which needs <algorithm>. An unknown high value then reads "was killed". That is imperfect, but it stays in bounds. A test, if I can force a renderer exit, should check the wording for each status and that the exit code still appears.